Metering counts each connected tick from the interface table's 32-bit octet counters. On a fast link these can wrap more than once between ticks, and that traffic goes uncounted. The meter should use the platform's 64-bit counters when they are available and keep the 32-bit wrap rule when they are not. The unit tests' fake interface table has to be able to supply those 64-bit readings.

The fake InterfaceTable in the tests currently serves rows and can be told to fail either GetIfTable call, or to grow between the size query and the fill. It cannot answer the new per-interface 64-bit read that the accounting now makes on Bind and on every connected tick. I am overriding ReadCounters64 in the fake and backing it with a std::map keyed by interface index. An index with no entry returns std::nullopt, which covers the "platform has no 64-bit reading" case. Keying by index rather than holding one value lets a test switch the bound row to another interface and check that accounting drops back to the wrap rule.

I am also adding a reads64 counter so a test can check how many times the read happens. The accounting test walks through several ticks: a counter that wraps 2^32 twice, a tick with no 64-bit reading, a change of interface, a reset, and growth of more than 32 bits of KB, which must fail. The file needs the map and optional headers included.